In the timeline view screenshot states, the "level4" and "level2" entries each repeat the same sequence by hand: set the zoom level, build a position from the editor's timeline factory, jump the view there, then free the position. The duplication makes the state table long and easy to get wrong when a new zoomed state is added. Each such entry should shrink to a one-line declaration of zoom level and cursor time.

Right now each lambda in kStates for "level4" and "level2" calls setLevel on the view. It then asks editor.timeline()->factory() for a position via createPosAt with the given seconds and frames at 25.0 fps, passes it to view.slotGotoPosition with a null second argument, and destroys it through the factory. The only differences are the level (4 versus 2) and the time (7s 12f versus 4s 10f). The factory is also fetched twice per lambda. I'll pull this into one free helper next to sendMouse that takes the view, the editor, the level, the seconds and the frames. It fetches the factory once and does the create/goto/destroy sequence, keeping the zeros passed as createPosAt's first two arguments and the 25.0 frame rate unchanged.

I'm keeping it a plain function rather than a lambda factory or extra fields in State. That way the State struct and its name-plus-callable shape stay untouched, and states like "split" that do more than zoom-and-seek keep their own bodies. "split" also starts with setLevel(view, 4), but I'll leave it alone since it does more afterwards. This is behaviour-preserving, so the existing screenshot output for "level4" and "level2" should come out identical. That is what a check should pin down. Nothing outside this test file needs to change.